Exporting Tavrik data to a path that is a named pipe or device node should not write into it or replace it. The export should fail with a clear "Not a regular file" notice, leave the pipe in place, and create no stray temporary files beside it.

The export path in BackupFileActions already handles two things. When the disk can't take the whole file, it keeps the old file. It also writes through a symlink and keeps the target's permissions. I still need to check what it does when the chosen path is a FIFO or a device. Opening a pipe for writing could block, and a rename-over approach would swap the pipe for a regular file. Neither is acceptable. So before writing, I'll resolve the destination, following links as the symlink case already does. If the target exists and isn't a regular file, I'll refuse the export. That refusal goes through the existing failure notice as "Couldn't save “name”: Not a regular file", with curly quotes.

The refusal has to come before any temporary file is created, so nothing is left behind in the folder. The test makes a FIFO with mkfifo and answers the panel with its path. It then expects exportTavrikData to return nullopt and the exact notice text. It also checks that the path is still a FIFO and that the folder listing, including hidden and system entries, contains only pipe.json.